The property test that checks coordinate formatting against an exact big-integer model only works when the extended type is the x86 80-bit long double. It reads the value's bytes in that layout, builds inputs with std::ldexp, std::pow, std::frexp, std::strtold and std::nextafter, and compares against long double literals. In the portable extended-precision build none of that holds, so the test cannot check the formatter there. It should build and mean the same thing in both configurations. It also allocates for every big-integer step, which makes it slow under the sanitizers, and it needs to stay quick there.

The test has a small BigUint class. It keeps little-endian 32-bit limbs in a std::vector and trims leading zero limbs. MultiplySmall, AddSmall, ShiftLeft and ShiftRight all grow or shrink that vector. The model does this for every sampled value, so a run makes a large number of small heap allocations. Under the sanitizers each one is costly. The model only needs about 220 bits, so I can give BigUint a fixed array of 12 limbs, which is 384 bits, plus an explicit size_. All appends go through one Push that asserts there is room. Trim just lowers size_. ShiftLeft uses copy_backward and then fills the low whole limbs with zero. ShiftRight copies down and lowers the size. The early returns stay as they are: ShiftLeft still returns for zero or non-positive shifts, and ShiftRight still clears when the whole-limb shift is at least the size. With whole equal to zero, both copies do nothing, so only the sub-limb multiply or divide runs. The asserts only guard this test's own model, so a build that drops them loses nothing in the formatter.

The portability problem is everywhere in the test. Decompose copies the value's bytes and reads the significand from bytes 0 to 7 and the sign and exponent from bytes 8 and 9. That reading is only right for the x86 layout, and it probably does not apply to whatever object the portable build uses for Extended. The formatter's sources already have to decompose values, and they are moving to a shared ExtendedFields with a Decompose helper. The simplest fix is to make the test's Fields an alias of that shared struct and drop its byte reading. The rest of the test reads the fields as negative, biased_exponent and significand, so I still need to check that the shared struct uses exactly those names.

The value generators need the same treatment. AnyNormal and AbovePowerOfTen scale with std::ldexp, so they move to the project's Ldexp. The literals 1e30L and 1e18L and the strtold calls go through the library type on the host. On a host whose long double is narrower, they would round before they ever became an Extended. FromHex already accepts decimal text, and using it builds these bounds and starting points exactly in the project's own format. NextAfter and Abs replace std::nextafter and std::fabs in the same way.

AbovePowerOfTen is the most involved change. Today it raises 10 to a power with std::pow, which is not guaranteed to be correctly rounded. It then uses frexp and a scale by 2^64 to recover the 64-bit significand. I would rather parse "1e" followed by the exponent with FromHex and take the significand directly from Decompose. The binary exponent becomes Ilogb plus one. That keeps the old relation, power equals lowest times 2^(b−64), because frexp's fraction lies in [0.5, 1). The draw range from lowest up to the all-ones significand is unchanged. The generated values still sit just above the power of ten and below the next power of two, which is where the double rounding happens.

I also drop the vector include and add array and cassert. The other header choices, such as whether Ldexp, Ilogb and NextAfter come in through the shared extended header, still need a look once that header settles.

MatchesTheExactModel already checks what matters, and I keep its seed and case mix. The test should pass in the x86 build as it did before and also in the portable build. The bit-exact helpers would show a formatter that behaves differently between the two. A model value that outgrew 384 bits would hit the assert in Push or ShiftLeft, not corrupt memory without notice.